The error check only tests each value against its stat's limits, and the drive type, engine type, ABS and light columns are plain text to it, so those are not tested at all. A file can pass the check and still hold values the game will misread: an unknown drive or engine letter, a flag digit that is not hexadecimal, a fraction where a whole number is read, or an ABS or light setting outside its few choices. I want a stricter check, reachable as `--check --strict`, that also reports these. The ordinary check's results should stay as they are.

Today CheckCar walks every column, looks up its StatDef in the StatCatalogue and passes the value to CheckValue. CheckValue records three kinds of finding: not a number, below the minimum, above the maximum. ErrorCheck, the streaming CarCheck and RecheckCars all reach those findings through CheckCar. The catalogue treats ABS and the lights as text, so nothing checks them. Drive and engine type are single letters that nobody compares with the letters the game knows. A gear count of 4.5 passes as long as it lies within the limits.

The limits are correct for what they describe. What is missing is a second kind of judgement about how the game reads a value. I could fold that into StatDef, but that would change every check and every caller's output. I would rather keep it as its own mode. I'll add a CheckRules enum with Standard and Strict and pass it through CheckCar, ErrorCheck, CarCheck and RecheckCars. Each of these gets a default of Standard, so existing callers behave exactly as before. When the mode is Strict, the extra findings come after the car's own rows. CheckCar runs before errors.EndCar(), so the per-car row ends still cover them. I'll reuse the same CarNameOnce so the car's name is stored only once across all its rows. I'll also expose StrictCheckCar for a caller that wants only the additional findings.

The rules go in a small table, kStrictRules, that pairs a column with a judging function. Drive and engine type use JudgeLetter with the letters "FR4" and "PDE". The message lists the letters the game reads, such as "F, R or 4". Flags uses JudgeFlags, which looks only at the first four characters, because a longer value already gets a row of its own. Gears uses JudgeWhole. ABS uses JudgeChoice<2> and the lights use JudgeChoice<4>. The messages follow the existing style: value first, full sentence, number formatted with FormatNumber. I'll also declare them in the header next to the other message builders so other code can reuse them.

Edge cases matter most here. An empty value is never judged, because the standard check already decides what emptiness means. Fraction returns nothing for a value that is not a number, so JudgeWhole never reports a second error on top of the standard "not a number" row. JudgeChoice does have to handle non-numbers, because nothing else judges those columns. Its order is: not a number gives the "not one of the values 0 to N" message, a fraction gives "not a whole number", and out of range gives the choice message again. The letter match is case sensitive, so "f" is reported. I believe that is correct if the game only reads capitals, but I should confirm it. The number format is passed to every judge so that decimal commas parse the way CheckValue parses them.

Beyond this file, the header needs the enum, the new declarations and the friend declaration for RecheckCars updated. The command line needs `--strict` with `--check`, along with its usage text. RecheckCars must receive the same rules as the check that filled the register. If it doesn't, the rows it splices in would be judged differently from the rows around them. The editor's callers still need a look to decide which mode they pass.

Tests should cover several things. Standard output must be unchanged for a file that has bad letters. Each strict message must match its exact text and column. Strict rows must come after the car's limit rows and before the next car. There must be no double reporting for non-numeric gears. Flags must accept lower-case hex and must ignore characters beyond the fourth. ABS must accept 0 and 1, reject 2 and 0.5, and report "x" with the choice message. Finally, a strict recheck of one changed car must give the same register as a full strict check.